The tests for how the program starts with a problem book can reproduce a crash that leaves saves in the write-ahead log, but not a crash in the middle of a transaction of the rollback journal. A book in that state has a hot journal beside it. We need to check two things: when a book is refused, that journal stays byte for byte as it was; when a book is found usable, the journal is still played back.

The shared test helpers already build books, add entries with AddEntries, and take a daily copy with BookWithDailyCopy. None of them can leave a hot journal. SQLite deletes the journal itself, on rollback or on a clean close, so an ordinary connection never leaves the files in that state. I need a snapshot of the disk taken while the transaction is still open. My plan is to open the file with raw sqlite3 and force journal_mode DELETE, since the book probably runs in WAL otherwise. I shrink cache_size to 2 so the unfinished work spills its pages into the file before any commit. Then I begin, insert 2000 entries and update every Income row, so the file holds new pages and the journal holds their old contents. I assert the journal is non-empty, because without a spill there would be nothing hot to test.

Next I copy the file and its "-journal" to a scratch name, roll back, close, and rename the copies over the originals. QFile::copy and QFile::rename both refuse to overwrite, so I remove the target first each time. This is simpler than killing a child process and gives the same bytes. It needs QFileInfo for the size check. The tests using it should pin down two outcomes. For refused verdicts, the file and the journal come back unchanged. For an accepted book, the "unfinished" rows are absent and the integrity check passes.